In the sections window's column choice, a user can untick every column the table actually shows while greyed design columns stay ticked. The table then falls back to the engine's default columns, and the boxes no longer match it. The last shown column should stay ticked.

Today chooseColumn refuses an untick only when exactly one entry in chosenColumns_ is true. A design column can be ticked but greyed when there is no grade, and columnAvailable then says the table cannot show it. Such a column still counts toward that total. So once a greyed design column is ticked, the user can untick the real last one and leave nothing to show. The engine then fills in its default columns under boxes that say otherwise.

Instead of counting ticks, I want to ask whether any other column, not the one being changed, is both chosen and available. I loop over windowColumnCount and stop once one is found. If none is found, the box is re-ticked under a QSignalBlocker, the same as today. Ticking a column on is never blocked. The test opens the choice with design columns ticked but greyed and clicks every enabled ticked box. It then checks that the table keeps only "C", that its box stays ticked, and that the header reads "Co&lumns: 1 of 19 shown".